For 2024 and later returns, Form 3468 is entered facility by facility, line by line through Parts I to VII. Printing still produces only the old one-page 2023 layout for each facility, showing just the property description and the total credit. Nothing the user entered on the lines reaches paper. Each facility listed should instead print the full current form, page by page, with its lines in place, and a blank form should print when all forms are requested and none is listed. Returns before 2024 should print as they do now.

Today PrintPrepare3468 counts the forms, either one per row of so3468 or one when F3468_HoldsCredit is true. It then calls AddListPages with the "TFmz3468_23" page and F3468_PrintForm, which only fills the property slot and the credit slot. That is correct for 2023. From 2024, though, TDm3468::FacilityColumns describes every line of every part, and the data entry side now shows those lines per selected facility. Printing ignores all of it.

I will add a print class for the 2024 form that takes a page index. The form has eleven pages, so I need a table of where each page begins, given as part and line, such as Part I line 1 or Part VI line 3a. A page's columns run from the column named by its start entry up to the column named by the next page's start. The names come from TDm3468::FacilityColumn. If a start name is missing from the column list, the lookup returns columns.size(), so that page is empty rather than out of range. TFedPrintClass and the OnPrint hook take plain function pointers, so I will register eleven classes and eleven printers, each a template instance over the page number. A static_assert ties both arrays to the page count, so they cannot drift from the start table. Each line's slot is its offset within the page plus 3, which keeps clear of the page's own two slots.

The layout puts a part heading wherever the part changes. When a page opens partway into a part that the previous page began, the heading adds "(continued)". The line number column should hold only "12a"; any "(iii)" item moves to the front of the caption. Field widths follow the column kind: amounts and numbers get their own cells, yes/no and box fields are narrow, percents are a little wider, and text and dates are wide.

On the print side, amounts go through PutAmount. Yes/no prints "Yes" or "No" only when something was entered. A box prints "X" for "Y". A percent gains a trailing "%" unless it already has one. Part I line 7 stores a net output code, which prints through TDm3468::NetOutputCode with only its first letter capitalised, except "N/A", which prints as it is. Everything else prints as trimmed text.

In PrintPrepare3468 the new path runs only when TDm3468::FormLinesOfYear() holds, and only if there are form rows or no forms at all. If the credit is held without any rows, the old single page still prints, because there are no lines to show. For each row I add all eleven pages through TfiList, using descriptions "3468 pN", with " (row+1)" added after the first facility. With no forms, the pages print cleared slots, so the output is the blank form. The link form stays F3468_Link unless the caller passes one. Separately, the data entry grid gains a figured LinesCredit column and the per-part sections, and the e-file side needs matching per-row output; those are handled elsewhere.

Tests need to check several things. The eleven new class names must be registered and must lay out without overlaps. Printing with nothing listed must give exactly "3468 p1" through "3468 p11". Two facilities must give 22 pages, with the second one's descriptions suffixed. The lines must print "No", "N/A", "X" and "30%" as described. The existing 3468 tests check the 2023 behaviour, so they now need to pin ReturnYear to 2023.